The application's windows and their widgets still use opaque, form-designer-style names such as TFichePrincipale, TFicheConfirmeLargeur, TForm2, FileListBox1, Image1, RadioButton512, BtFermer and NouvelletextureTGA1. Reading the startup code, the page commands or the tests means mentally mapping each name to what it actually is. The windows, their widgets and the public methods should be renamed to descriptive English names in the code's usual style, consistently across the sources, the window registry and the tests. Behaviour must not change. The shared window test fixture in particular should read clearly.

Today the window test fixture builds an app::TFichePrincipale and a texture::TFicheConfirmeLargeur parented to it, then registers the dialog in context.windows.ficheConfirmeLargeur. Its helpers call ShowSourceFolder and FileModel and reach into FileListBox1. They simulate a click by setting the current index and calling FileListBox1Click. They drive the width dialog through RadioButton512 and BtFermer, trigger NouvelletextureTGA1 and OuvrirTGA1, and read the view through Image1->picture(). None of these names says what the thing does, and the same opacity runs through Startup, PageCommands and the dialog tests.

The problem is naming, not behaviour. I am renaming consistently across the whole codebase rather than adding aliases or wrapper accessors. Aliases would leave two vocabularies in place and the fixture would still be hard to read.

The mapping is as follows. The main window becomes MainWindow and the width dialog becomes PageWidthDialog, both with headers of matching names. The registry slot becomes pageWidthDialog, and its neighbours become aboutBox, newElementDialog and helpWindow. Methods move to lower camel case: showSourceFolder, fileModel and refreshSourceLists. FileListBox1Click is really "preview the current source", so it becomes previewCurrentSource. Widgets become fileList, pageView, newPageAction, openPageAction, width512Radio and closeButton. In the width dialog, RadioButton256 becomes width256Radio and ChosenWidth becomes chosenWidth. In the new-element dialog, ComboBox1, UpDown1/UpDown2, ColorBox1, Label4, BtOK and BtAutre become presetCombo, widthSpin/heightSpin, colourCombo, colourSwatch, okButton and otherColourButton. The splash's Image1 becomes picture.

Startup's comments also list not-yet-ported windows by their old names. I'll reword those by role, for example "the blur choice, resize, contact sheet and print dialogs", so no stale identifiers survive. The user-facing French wording, such as "Nouvelle texture TGA" in the fixture comment, describes what the user sees, so it stays.

Everything that refers to these names has to change together. That covers the headers and sources of each window, the AppContext window registry, Startup, PageCommands (including DialogWidth::askWidth and the refreshSourceLists callback in elementFlow), and the startup and dialog tests. Any .ui files or signal/slot connections by name probably need a look too. A missed string-based connection would compile yet silently stop working, and previewCurrentSource is the most likely place for that.

No new test is needed. The existing tests pin the behaviour and should pass unchanged apart from names. Those tests cover the width dialog remembering its radio and answering 512 or 256 however it closes, and the new-element spin boxes and colour list. They also check the splash size, flags and picture format, and that Startup creates all registered windows in order under the wait cursor. The fixture's showSources and clickSource waits still exercise the file model through the renamed accessors.